File names passed to the library as str, such as the weights path in circuit guessing and other optional path arguments, fail to open when the name is not valid UTF-8, for example names from os.listdir or sys.argv. These paths should open the same file that Python's open() would.

Today circuit_guess takes the weights path through PyUnicode_AsUTF8AndSize, and convert_optional_str goes through convert_str, which yields UTF-8. A file name that Python decoded with surrogateescape holds lone surrogates. Encoding it as UTF-8 fails, or at best gives bytes the operating system never handed out, so the file is not found. The correct bytes come from PyUnicode_EncodeFSDefault, which applies the file-system encoding and restores the escaped bytes, as open() does. I'm putting that in a shared helper, path_bytes, next to convert_str, and having both call sites use it. I'm renaming the optional converter to convert_optional_path so that ordinary text arguments keep strict UTF-8. Any other caller of convert_optional_str probably still needs a look to confirm it is really a path.

The helper assumes its argument is already a str. So for any other type but None the path converter still calls convert_str and keeps that function's TypeError message. An embedded NUL must stay in the bytes, so that such a path fails later as a read error, just as circuit_guess already intends. Tests should open a file whose name is not UTF-8, passing it as the str that os.fsdecode gives. They should also check that a non-str argument still raises the same TypeError, and that a name with a NUL still reports a read error.